The rule for which table rows can be read or written is currently held only in the range page's text check. The command line's --range option does its own parsing with its own bounds, and a run given row numbers directly cannot apply the page's rule or produce its warnings. Front ends can therefore disagree about the same range. I want one rule, with the page's exact warning texts: first row at least 1, start not above end, end not above the table's last row. It should apply to typed fields, --range values and plain row numbers alike.

Today CheckRangeValues does everything on the field texts. Empty fields get the start or end warning. The text is parsed with toInt and a local Digits test, and anything that is not pure digits returns silently, since only pasting can get text like that into the fields. The numbers are then checked: a start of 0 has its own warning, a start above maxRow or above the end gets the bad-start warning, and an end above maxRow gets the bad-end warning. Those numeric checks are welded to the text handling, so a caller that already has integers has no way to apply them.

I will split the numeric part into CheckRowRange(from, to, maxRow) and declare it next to CheckRangeValues. CheckRangeValues then keeps only the empty-field warnings and the digit parsing before delegating. For parsing I will use ParseDigits from config/NumberText.h, capped at the int maximum, instead of toInt plus a private digit scan. Other converters are already moving to those shared helpers, and the cap means an overlong digit string fails cleanly instead of overflowing. Because CheckRowRange takes plain ints, which may be negative, the zero-start warning has to fire for from < 1, not only for 0. The warning texts are shared by both functions, so they become function-local statics. The fail lambda captured a local check, which no longer fits two functions, so it becomes a small Failed helper that takes the check by value.

The CLI's ParseRange currently matches a regex of one to nine digits, optionally followed by a dash and another group, and then repeats the bounds with its own logic. I will have it split the trimmed text at the first dash, or pass the single number as both ends, and go through CheckRangeValues. Any result that is not ok becomes the same UsageError text as before. Cases like "-5", "5-" or an empty value then fail through the empty-field or non-digit paths. MakePlan's default full range should also go through CheckRowRange(1, last, last), so it yields the same type. RunTable probably needs to call CheckRowRange on the from and to it is given and report the check's message; that still needs a look.

Edge cases to keep in mind are a start of 0 or below, an end beyond maxRow, a start greater than the end, and digit strings too long for an int. Only the non-digit and overlong-digit cases stay silent. The non-digit path now returns a default check, which leaves from and to at 0 instead of whatever toInt produced. I should confirm that callers do not read those fields when ok is false.

The test in TestTableRun should drive RunTable on the Oper table with (0, 7), (1, 7) and (4, 3). It should expect the zero-start, bad-end and bad-start messages exactly, and that nothing is written to the link.